Every caller of the decision step has to work out the leverage base itself, and the specified and extended row paths each do it their own way. The decision step should choose cash or equity from the run options on its own, so callers cannot get the base wrong.

Right now decide_orders takes a LeverageBase, a value plus an on_equity flag. The header declares that struct, and the row loop builds it. The specified path passes LeverageBase{st.cash, false}. The extended path calls leverage_base, a helper in the row loop that reads row.opts.leverage_on_equity and picks book_equity or st.cash. So the rule for the base lives in the caller, while the rule for using it (leverage, and the row gate that holds every order at an equity of 1.0 or below) lives in the decision code. I want the choice and its use in one place. Since decide_orders already has the row and the state, it can derive the base itself. Passing it in would also let a future caller get it wrong.

So I move LeverageBase and leverage_base into the decision source, which now needs booking.hpp, and drop that include from the row loop. I drop the parameter from the declaration and from both call sites in trade_row. One thing changes: the specified path now also reads opts.leverage_on_equity. That is fine if the option is always off in specified runs, but I still need to check that. Also note that the extended path used to compute the base from the original row, not from `decided`. That matters only if book_equity reads the orders, which probably it does not, but I should confirm. Tests should check that an equity-based run at equity 1.0 or below holds every order, and that a cash-based run measures the gross notional itself.